The kernel's batched power routine only reports whether each value raised to its exponent equals one. That answer is too narrow for the sequence filter. For large primes we want a group member's power-residue test to reuse its leader's computed power, adjusted by a small power of 2^((p-1)/d), rather than raising each value separately. The batch kernels should return the actual powers instead, and the test suite should check those powers.

Today the kernel_backend hook powers_are_one writes a byte per value that says whether values[i]^exponents[i] is 1. The sequence filter uses that byte directly. When a kernel lacks the hook, the filter falls back to power_batch and compares each result with residue_one. Because only a yes/no answer comes back, a member of a group cannot be derived from its leader's power, so every member costs a full exponentiation. I am replacing the hook with raise_powers, which writes the powers themselves in the engine's form. The filter then keeps them in powers_ and decides "equals one" itself. Every backend row needs updating; the AVX-512 row is one. I am also adding members_from_leaders_from, because below some prime a whole batch costs about as much as one value, and skipping members saves nothing there.

The test's fill value changes. It used to be 2 for the byte flag and is now p, which is out of range for any residue, so an unwritten slot is probably caught. The assertion now compares from_residue(lane_powers[i], m) against the reference power, not just its equality to one. This pins down the engine-form output for every count from 1 up, for both the distinct and the shared exponent sets.